The HTML viewer's find, selection, copy and word-under-pointer only handle Windows-1251 text. In a UTF-8 article, characters that code page lacks, such as Greek letters, cannot be searched for, are not treated as parts of a word, and do not survive copying to the clipboard. Users should be able to find, select and copy such text exactly as it appears.

Today the view's Find takes a Windows-1251 std::string, SelText returns Windows-1251, and WordAt builds a char-based word using IsWordChar. IsWordChar only knows the code page's digits, Latin letters and bytes from 192 up. The text sections are moving to UTF-16 storage, so SearchText, CharAt and CopySelection now work in char16_t. The view should follow: Unicode versions of Find, SelText and WordAt carry the real work. The existing std::string versions become thin wrappers that convert through cp1251. That keeps current callers working, while a Windows-1251 selection turns a missing character into "?". CopyToClipboard should read the Unicode selection so the clipboard gets the actual characters rather than question marks.

IsWordChar needs a fallback for characters the code page has no byte for. There it should accept Unicode letters and digits, and surrogates, so a word made of astral characters is not split. Characters the code page does have keep the old rule, so Ё and ё still break words as before. A test should load a UTF-8 article containing Greek. It should then search for a Greek phrase in different case, "βΉΤΑ", and check that the Unicode selection is "Βήτα". That exercises case folding beyond the code page.